The settings commands still carry opaque names such as ShowRowInsDlg, ShowPreferencesDialog and the numbered ShowRowIns1–5, and the insertion command reaches straight into the dialog's widgets. Give these entry points descriptive names and keep every caller, including the document window and the test doubles, in step.

DocumentWindow calls pLw->ShowRowInsDlg in ShowAutoInsDlg, once for the highlighted range and once for rows 0 to gridRowCount() - 1. It also calls pLw->ShowPreferencesDialog in _OpSetDoc_Action. I am renaming these virtuals on SettingsCommands to openAutoInsertDialog and openDocumentSettingsDialog. The fill helpers become insertNumbers, insertMonthDays, insertDates, insertWeekdays and insertText. At the same time the dialog stops being driven through fields like EditField1 and is handed a preset instead. In this file only the three call sites change. Their arguments and the has_value() and optional handling stay exactly as they are.

Because these are virtual overrides, the test doubles ScriptedExec and ModeExec have to be renamed as well. They are marked override, so a missed rename fails to compile rather than silently falling back to the base behaviour. The existing tests, such as the one checking that openAutoInsertDialog returns nothing when no column is selected, should pass unchanged under the new names. Any other callers of the old names still need a look.